When the DC build is killed after it has resolved the alarm-list ids but before it has stored the parameter-group CRCs, the version being built can be left holding the ids without the CRCs. That is a state no complete build ever produces. The kill test accepts this today, because it only asks that each version sits in one of the states the job passes through. The test should instead require that an existing version the job changes is found either as it was or as a complete run leaves it. It should also catch a working copy that is kept aside as a leftover even though it holds exactly what the newest version committed.

The kill test runs a job once, complete, and caches in `wholeStates` every intermediate dump each version passes through. Each data row then kills the helper at a marker line and compares the folder with that cache. After the kill, a version must match what was committed, and it must equal its state from before the run or one of its whole states. That second condition is too loose. The alarm-index step and the CRC step are separate writes, so "ids resolved, no CRC yet" is itself one of the whole states the complete run passes through. A version stuck there passes the test, yet it is half a build.

The root cause is in the builder. The index step and the group CRCs change the same version in two jobs. The builder side is being changed so that `storeIndexesAndCrcs` runs both inside one `DcJob`, and the "   PARA-CRC values" heading is now printed inside that job. The test has to pin this down. Otherwise nothing stops the two steps from drifting apart again.

Listing forbidden intermediate states row by row would be fragile. The stronger invariant is simpler: a version that already existed before the job and is changed where it lies goes from its old state to its final state in one step. So in the same complete run that fills `m_wholeStates`, I also record `versionDumps(fixture.folder())` at the end into `m_finalStates`. A small `finalStates(job)` accessor calls `wholeStates(job)` first so the cache is populated no matter which accessor is used first. In the per-version loop, for keys present in `before`, I require equality with the before value or the final value. Versions the job creates are left to the existing whole-state check. A new file appears atomically under its name, and its intermediate dumps are legitimately part of the cached states.

I also need a row that actually lands in the gap. It kills the build at "   PARA-CRC values" after one occurrence, sitting between the existing "resolving the alarms' ids" and "storing the group CRCs" rows. Unlike its neighbours, it passes an empty string in place of `first`. Its comment says the version is changed by one job. With the builder fix, the kill there must leave the version as it was.

The second gap concerns the working copy. After the kill the test allows at most one `*-temp-leftover-*.md` file. It then checks that either that file or the newest version holds the committed working copy. But if the committed working copy equals what the newest version committed, there was no unsaved work, so keeping a leftover only clutters the folder. In that case the test should require `kept` to be empty, and the message should list whatever was kept.

The edge cases are rows where nothing was committed for the working copy, which skip the new check, and jobs whose run leaves a pre-existing version untouched, where final equals before and the new check adds nothing. I still need to confirm that `finals.value` for a version removed by the job does not produce a false failure. It should not, since `after` must still contain every key of `before`.